The management dialog and the statistics dialog each carry their own copy of the same rule: the dialog only ends through 关闭 or the close box when an entry point is running it, and otherwise it refuses. The duplication invites drift between dialogs. The rule should be defined once and shared, with behaviour unchanged for both dialogs.

Today CCrmManageDlg and CStatDlg derive directly from QDialog. Each holds an m_runByEntry int. Each overrides accept and reject so they only call through to QDialog when that flag is set. Each overrides closeEvent to pass the event on when the flag is set and to ignore it otherwise. The manage dialog also exposes SetRunByEntry and GetRunByEntry. The code is word for word the same in both places. I am moving it into a shared base, CEntryDialog in ui/main/entry_dialog.h, and both dialogs will derive from it. The header swaps the QDialog include for that one, and stat_dlg no longer needs QCloseEvent.

Fixing the duplicated code in one dialog only would leave the other to drift, so a common base is the natural place. Because the setter and getter leave CCrmManageDlg, the base has to offer them under the same names. Otherwise whatever entry code currently calls SetRunByEntry would break; I still need to check those callers. resizeEvent now calls the base class's resizeEvent, which should still reach QDialog. A test should confirm three things for each dialog: with the flag at 0, reject, accept and a close event leave the dialog open; with it at 1 they end it; and the value passed to SetRunByEntry is what GetRunByEntry returns.